When a MusicXML direction has tempo words with a sound tempo (for example "Tempo di Marcia" with a sound tempo of 120), and a metronome mark of 100 sits at the same note, the import shows an extra "=120" mark stacked above the real one. Only the words and the metronome mark the document shows should appear. The performance-only tempo should be dropped there, because a second, different mark misleads the reader.

Today mxml_sound turns a bare sound tempo into a tempo item: blank text, the face bit set, plus the bpm and beat unit. flush_slot then places every item of every group in the slot that fits the list. So a sound tempo from one direction and a real metronome from another direction at the same moment both become marks. I need to tell the sound-only item apart from the others, so MxmlItem gets a sound_tempo flag, and mxml_sound sets it. In flush_slot I check once, before the loop, whether any group in the slot is a metronome and fits the list, the same way the loop filters with list < 0 or group_fits. If one is, I skip placing and annotating items marked sound_tempo. The bookkeeping that clears mxml.item, direction_dynamics and notations_dynamics still has to run for every item, so only the placement goes inside the condition. A sound tempo with no metronome beside it is still placed, so a tempo without any mark still shows.

Dropping the sound in mxml_sound when a metronome exists won't work. The metronome can come in a later direction, so only the slot knows what shares the moment. The test should pin down the words and "=100" appearing, and "=120" being absent.